The tests that check a write failing on a full device do it by planting a symlink to /dev/full under the temporary name the writer happens to use. That ties them to an internal naming detail and to /dev/full itself. Full-disk faults should be simulated by naming the final output file.

Right now the CKernel failure test symlinks /dev/full at dir + file + ".partial", because files are written under that name first. It then runs CKernel(pars).Write(dir) in a child and expects exit status 1 and an "Error writing" message naming the final path. If the writer stops staging through a ".partial" sibling, the symlink is never opened. The write succeeds and the test fails for the wrong reason. Other suites already guard the same trick with fs::exists("/dev/full") or clean the link up by hand.

So I'll use the shared helper from common/writefault.h, which the other array and embedded tests also switch to. It takes the bare final file name and injects the fault, so the test no longer depends on how temporaries are named. Here I pass file.substr(1), probably because file carries a leading separator. The fault object has to be live when RunInChild forks so the child inherits it. The test should still pin exit status 1 and the final file name in the message.